Each flat look paints its scroll-bar elements with its own near-identical code. That includes the arrow buttons, the thumb and the dotted page areas, and it handles hot and disabled states the same way. When one copy changes, the others drift. The flat looks should draw scroll bars from one shared routine so they stay consistent and fixes land everywhere at once.

This shared painting file already holds drawing that several looks use: FillScrollBarPageArea for the dotted page pattern (the darker one when pressed) and ScrollBarArrowDirection for where an arrow points. Scroll-bar element painting itself probably still lives in each flat look's painter. There, the same decisions are probably repeated: skip empty rects and disabled thumbs, treat hot as normal, paint arrow buttons and the thumb as plain buttons, inset the arrow, and fill page areas with the pattern. I am adding a free function, PaintFlatScrollBarElement. It takes the painter as a const TuiCustomLookAndFeelPainter reference, so each look's own PaintButton and PaintStateArrow still give it its appearance. The function only fixes the shared behaviour. arrowInset stays a parameter because the looks may inset their arrows differently.

For edge cases, sbpNone draws nothing. Page areas use the original state, so pressed still darkens them, but the buttons get the hot-to-normal mapping. The header needs the look-and-feel painters include and a declaration with a comment. The flat looks' painters then need to call this instead of their copies, which I still have to go through. A test should pin down these cases: no drawing for an empty rect or a disabled thumb, hot drawn like normal, and pressed page areas darker.